The application never brings up its graphics. InitGraphics just returns true, so no engine, fonts, timeline or hot-path views, or render thread are ever created, and the session views have nothing to draw with. Startup should create the rendering side, using the system font folders and the theme's background colour. Shutdown should stop rendering before any view or state it reads goes away, so teardown cannot leave a frame drawing into freed objects.

Right now Pimpl::InitGraphics is a stub that returns true, and the destructor only clears the StateTheme source. I want InitGraphics to fill an options struct and hand it, with the engine, fontManager, statsOverlay, timelineView, hotPathView and renderThread members, to a shared startup routine. The options are the default system font folders, a hot-path background made from UITheme's first layer colour, this Pimpl as event sink, the Application as render strategy, and frameHook for frame demand. Making Application a RenderStrategy whose BuildFrameGraph forwards to frameHook keeps the per-frame work in one place. I also need a handler for TimelineVulkanViewChanged that retargets viewPass to the new output id.

Teardown order is the risky part. A StopRenderThread helper waits without a timeout and logs "Failed stopping the RenderThread." if StopAndWait fails. shutdown calls it before the state controller stops. The destructor calls it again first, in case shutdown never ran, since the thread must not draw while the views and state are destroyed. After the UI is destroyed, shutdown pumps the main thread once so outputs freed mid-frame get deleted. Only then does it reset the render thread, views, overlay, fonts and engine. Tests should check that InitGraphics returns the startup result and that the render thread is stopped before views are released, on both paths.